The startup-timing tool that launches two programs and compares how fast each maps its first window has two source lines that run past the project's line-length limit. One is in its header comment, the other is the usage message. These should be rewrapped so the file passes the formatter cleanly. Its behaviour must not change.

The tool forks each program, waits for the MapNotify of its first top-level window that is not override-redirect, and records the time since just before fork(). It then sends SIGTERM after --linger milliseconds, and at the end prints every pair and the medians of A, B and A/B. None of that needs to change. Two lines are too long, probably from the earlier edit that added the linger explanation. The first is the header comment sentence ending in "Prints every pair and". The second is the fprintf usage string in main. Other files in the project are being reformatted at the same time, so I am bringing this one into line with the formatter too.

For the comment, I break it after "waits for it." so the sentence that begins "Prints" starts its own line. For the usage message, I move the string literal onto a continuation line under the fprintf call rather than splitting the literal. Keeping the literal whole keeps the message greppable and leaves the text byte-for-byte the same. There is nothing to test beyond the file compiling and the usage message still printing the same text and returning 2.